A text exchange keeps the raw reply bytes and the decoded text at the same time, and with a lower-case marker it keeps a third lower-cased copy. A long page therefore sits in memory two or three times. A custom completion test is also given the whole reply again on every chunk, so long replies cost more and more to check. A reply that goes over the size bound fails with no record of which server sent it or how large it was. A reply that announces a Content-Length beyond the bound is still read until the bound is passed.

What I want:
- Each exchange holds only the form it was asked for.
- A completion test sees only the newly arrived bytes and text.
- An oversized reply is logged with the server, the bytes received, any announced size and the bound.
- A reply whose header announces a length over the bound fails at the header.
- The status line is read and reported without being treated as a failure.
- A body that ends as announced completes the exchange.

Today `takeAvailable` appends every chunk to `m_reply.bytes`. For a text exchange, or for any text or lower-case marker, it also runs the chunk through `m_decoder` into `m_reply.text`. A lower-case marker adds a third string, `m_lowercase`. `isComplete` searches the Bytes, Text and LowercaseText markers only from the new part back by the marker's length, which is sound. The Test marker is different: it calls the user's function with the entire bytes and text each time. `finish` clears the text for a Bytes exchange only after the whole reply has been gathered, so memory is spent that the caller never sees. When the bound is passed, `fail(Failure::TooLarge)` gives no detail about why.

The root problem is that HttpExchange does the socket work and the reply accounting in one place. I could add more conditionals around `m_reply` and `m_lowercase`, but header parsing, the announced size and end-of-body detection would pile further state into the same function. Instead I move the accounting into a separate reply buffer owned through a `unique_ptr`. It is built in `start` from the completion marker, the bound, and a keep mode derived from `Receive`: Text, Bytes or Nothing. `append` returns a progress value of Receiving, Complete or TooLarge, and the exchange only switches on it. `finish` takes the reply from the buffer. `release` resets the buffer, so `fail` no longer has to clear anything itself. The GB18030 decoder leaves the constructor and probably lives in the buffer now. The CompletionMarker factory functions leave this file too and need to be defined wherever the marker now lives.

The `when` test changes meaning: it now receives views of the new chunk and its decoded text, not the whole reply. Callers that relied on seeing everything must keep their own state, as a counting lambda does, or ask for Bytes. This is a change users will notice in their own code, so every existing `when` caller needs a look.

Reading stays capped at one byte past what remains. `room` becomes a `qint64` computed from `m_buffer->receivedBytes()`, and the buffer rather than `chunk.size() > room` decides whether the bound is passed. That lets it also fail as soon as a header announces a larger Content-Length. On TooLarge I call `logOversizedReply` with `m_request.server.authority()`, the received count, `announcedSize()` and the bound, before failing. The log call must come before `fail`, because `fail` resets the buffer. The new logging header has to be included. A reply exactly at the bound must still be accepted. A marker split across chunks must still complete.

Existing tests shift with this. A text exchange now returns empty `bytes`, so the split-marker test expects an empty `QByteArray`, and the at-the-limit test compares `text.size()`. The own-test case uses a stateful lambda with `Receive::Bytes`.

New tests should pin down several things:
- Status codes read from a range of replies: one split across chunks, one with no reason phrase, one with no status line, one with four digits, and one where the status line sits further down. The last three should all give 0.
- An announced size over the bound failing at the header.
- A body that ends as announced completing the exchange.
- A randomized comparison showing that the incremental marker search agrees with a search of the whole buffer across arbitrary chunk splits.